The drawing widgets take the whole application state just to paint an icon or a button. That ties them to the shell. Shared pieces such as the UI-language and context-store headers also live under the shell. Drawing code should depend only on what it needs, and the kind-list views belong with the other list views, so that the layers stay untangled.

In this file, the find bar's close button calls icon_button with the full AppState. The file also includes ui_language from gui/shell, and kind_list and kinds_view from gui/views/kinds. Other files do the same with paint_icon and icon_button in the tab header, history panel and path bar. The widgets probably need only a small slice of that state, such as the palette and fonts. Passing AppState makes every drawing module pull in the shell. I'll have each call site pass drawing_kit(app) instead. This is a narrower bundle built from the state, and it keeps the call sites explicit without making the widgets know about AppState.

Files that relied on widgets.h to bring in AppState now have to include gui/shell/app_state.h directly. The tab header, history panel and path bar all need that. This file probably gets it through its other headers, but that still needs a check. The ui_language and context_store includes move to gui/base. The kind views move to gui/views/lists. The build is the main test: every caller must compile against the new signatures. After that, a quick look that the buttons still react the same way.